The tests that run the rvhost binary build their shell command lines by chaining std::string pieces around the NK_RVHOST macro. That is hard to read and easy to get wrong with quotes. I want these command strings written in a clearer, consistent style across the test files.

In GeometryServicesTest the host prefix is built as std::string("'") plus NK_RVHOST plus "' ". The std::string("'") wrapper is only there so the + chain starts with a std::string and not a raw char pointer. That detail is easy to miss, and the single quotes that wrap the path are hard to spot among the other quote characters. I'll replace it with fmt::format("'{}' ", NK_RVHOST), which needs fmt/format.h included at the top. The output string stays exactly the same: the binary path in single quotes, followed by one space. The file and output-path pieces in this test still use plain concatenation, and I'm leaving them as they are.

The line tool test builds its plan command the same way, so I'll convert it too. There the whole command collapses into one format string with three placeholders. The fmt dependency probably still needs checking in the test target's link setup. Correctness is already covered: the existing std::system calls assert a zero exit status, so any quoting mistake would fail them.